The book printout always builds its whole RTF document in memory before the caller can write it anywhere. For a long book it first reserves room for every entry at once, which costs a lot of memory when the document only goes to a file. Callers need a way to receive the same document in chunks as it is written, with the same bytes in the same order, and to learn afterwards whether the receiver refused part of it. The in-memory call must keep working unchanged for the dialog. Writing each entry should also get a bit cheaper.

Today BuildBookPrintout builds a Printer over result.document and runs it. Run reserves about 1400 bytes per entry plus 16384 up front, so the whole document sits in one buffer until the caller takes it. That suits the dialog, which keeps the document, but not a long book headed for a file. I want a second BuildBookPrintout overload that also takes an RtfSink. The header promises that it writes the same bytes in the same order, and that result.document stays empty when streamed. The benchmark's CountingSink shows the interface: Take(string_view) returns whether the sink accepted the bytes.

I don't want two copies of the setup code: the range lookup, the status checks and the offset sum over earlier books. So both public overloads will call a private Build in an anonymous namespace with an RtfSink pointer, which is null for the in-memory form. When there is a sink, Build calls result.document.StreamTo(*sink) before the Printer starts, so the Printer keeps writing to out_ as now and RtfOutput decides where the bytes go. After Run, Build stores result.document.Finish() in result.complete, which the header documents as false when a sink refused part of the document. Finish is called on both paths, so I need to confirm that it returns true and changes nothing for an unstreamed output. StreamTo and Finish belong to RtfOutput, and I still need to check that they behave as I assume.

The Printer has to know that it is streamed for one reason. The up-front Reserve would allocate the very buffer that streaming is meant to avoid. So the constructor takes a streamed flag, and Run reserves only when the document is not streamed and to >= o_.from. I don't try to size a chunk buffer from here; that is RtfOutput's job.

The other cost is the per-entry lookup in PiecesOf. Every entry hashes its code into pieces_, and that unordered_map's nodes are scattered in memory. I'll put a 4096-slot array of recent codes in front of it. Each slot is chosen by an FNV-1a hash of the code modulo the array size and holds pointers to the key and the CodePieces in pieces_. A hit must match the full string, not just the hash, so two codes that collide only overwrite each other's slot and never return the wrong pieces. The pointers stay valid because unordered_map keeps its nodes in place when it rehashes. To keep the fast path short, I'll move the building code into MakePieces, which returns CodePieces by value, and emplace that result in PiecesOf. One subtlety is that MakePieces calls TextsOf, which writes into texts_, not pieces_, so the emplace happens only after building finishes. That matches the order in the current code.

The regie printout gets similar caches for its date cells and line tails in the same round. The benchmarks split into a streamed run through a counting sink and an in-memory run, plus a bare walk of the books, so the three costs can be compared.

A test should check that the streamed output, joined together, equals the in-memory document byte for byte, and that the printed count is the same on both paths. It should also cover a sink that refuses a chunk and check that complete comes back false. Finally, it should check that codes sharing a cache slot still print their own texts.